An update fails with "the folder is not empty" when the new version puts a file or link where the installed one had a folder, and that folder holds only a file manager's files such as .DS_Store or .directory. Those files are not user content. The update should replace such a folder.

The extraction code guards a folder that a file or link would take the place of. Its isEmptyFolder check counts every entry, so a single .DS_Store is enough to refuse the replacement. This file already has holdsUserEntries, which skips the files named in scFileManagerMetadata and returns true for anything else. I don't want a second copy of that list, so I move holdsUserEntries and its list out of here to a place the extraction code can reach. I then call Pakmor::holdsUserEntries in place of isEmptyFolder. Where it ends up, and whether its includes still resolve, still needs a look.

This has a knock-on effect. The folder moved to the backup is no longer always empty, so FileAccess::removeDir in removeBackups would probably fail on it and hand it to the delayed deletion, which takes only files. So I clear it with removeSystemGeneratedFiles first. I still need to check that helper covers the same names. Rollback should restore the folder together with its metadata files. The test should update kit.a to a new version whose archive makes a link where "d" was, with "d" holding only .DS_Store or .directory as data rows. It should check that the link takes the folder's place.